Typing while a buffer send runs misbehaves in several ways. A send stopped by SEND, Escape or STOP still finishes its current character, and a waiting typed key can be keyed over it, garbling both. After a stop, a typed key or F-key memory can still go out after the queue was emptied. A key typed during a buffer send loses its echo if earlier typing happened while idle. Escape typed behind a waiting key does not stop the send. START's tidy-up send can key the pane's text. Only one sender may use the key line at a time, and stops must drop queued typing.

Today SendBtnClick marks SendThreadIdle = 1 near the top of its stop path, before it clears SendActive, EchoSuppressed, FinishOnEnd and the receive flags. TCharThread's WaitForIdleSender polls that flag and its own stop flag, so a typed key can start going out while those flags are still stale. Worse, a stopped send thread is only asked to stop cooperatively, so it still finishes the character it is in. The waiting key then runs KeyCode beside it, and two writers on one key line garble both. The send thread's end callback also sets SendThreadIdle only when it is still the current send, so a thread that SEND replaced or stopped can leave behind the SendThreadIdle = 0 it wrote at its start.

I want one sender on the key line at a time, and I take a mutex for it, keyLine_, rather than adding more flags. SendThreadBody holds it around the whole SendMessageBuffer. TCharThread takes it per typed character through a loop that waits for idle, locks, then checks idle again. It unlocks and retries if a new send got in between, and it releases the lock right after KeyCode. The GUI thread never takes it, so SEND stays responsive. SendBtnClick stores SendThreadIdle last, with release ordering, just before ringing the doorbell, so a woken key sees every flag. WaitForIdleSender reads it with acquire. The end callback stores idle itself when FinishOnEnd does not route through SendBtnClick. When no send is current, it takes back a stale 0.

Queue emptying races with the sender. TextQueue gets a mutex so that Append, Clear and a new Advance(pos) are serialised. Advance moves SendPos only if the code at pos is still queued, and the sender uses it instead of storing pos + 1 blindly. If Advance fails or Xmit Enable is no longer 3, the code is dropped and the speed spinner is re-enabled, since an emptied queue leaves no idle round to free it. The same applies to F1..F10 memories, and their GUI callback re-checks SendPos and Count before clicking the memory button. StopSending must empty the queues before calling SendBtnClick, because that call now releases waiting keys, and they must find nothing.

On edge cases: an Escape typed behind a waiting key cannot be seen while TCharThread sits in the wait, so WaitForIdleSender returns false when the newest queued key is Escape, and the main loop handles it and stops that send. Once a waiting key goes out after a buffer send, it is typing again: TxActive 1, SendingState 3, speed off. TypedWhileIdle is now set or cleared on every key, so typing during a send gets its echo. The read-only pane request re-checks SendActive on the GUI thread.

START's send thread should only tidy up. Worker gains a keys flag, StartWorkers passes false, and SendMessageBuffer fetches and keys nothing for it. The GUI fetch and loop callbacks also bail out if the worker was stopped before they ran, leaving pane, caret and file as the stop left them. The header comment and the Worker struct change with this. I add a counter of ended send threads so tests can wait for every thread, not only the current one.

Tests should check through the fake keyers that at most one keying call is ever in progress at once. They should check that keys typed during a send are echoed after earlier idle typing, and that STOP or Xmit Enable OFF drops a waiting key or memory. An Escape behind a waiting key should stop the send, and START should key nothing. A short settle period gives a wrongly waiting worker time to misbehave visibly.